When a preset is deleted or renamed, its hidden versions are meant to be retired. Today this only happens if the last scan of the folder, or this library's own edits, saw a hidden version. That shortcut is sound only where the folder's file system swaps files. Elsewhere, another process's edit can set a version aside after the scan. Its hidden version then survives the deletion or rename and can come back later. Deletions and renames on such folders should read the folder's names and retire what they find. Where swapping works, they should keep costing no read.

Right now `retire` returns early when `mayHaveVersions(visible)` is false. That check rests only on `scanned` and `leftByEdits`. It assumes no version can appear between scans except through our own edits. That holds only where `exchange` really swaps. There, an edit of this release never sets a version aside; only an older release's edit or a case-only rename does. On a file system that does not swap, any edit from another process can leave a hidden version after our last scan, and we never learn of it. So the early return has to depend on whether the folder swaps.

I want to know this per folder without doing extra I/O each time. The cheapest source is what the library already learns. `swapIn` calls `fs.exchange` beside the file, so I'll pass its outcome to a new `swapTried`, which records it in a `swapping` map keyed like `scanned`. A Failed outcome proves nothing, because the file may simply be gone, so it records nothing. When no edit has told us yet, `swapsIn(folder)` probes once through the file system and caches the result. Two threads may both probe the same new folder, but they get the same answer, so I don't hold the lock across the probe. The empty folder key maps to ".". On a non-swapping folder the condition stops holding, so the code falls through and reads the folder's names.

The probe itself belongs on `FileSystem` as a virtual. The default makes two hidden siblings with `writeTemporarySibling`, tries `exchange` on them, and removes them. The std version makes probe files without syncing. Tests should check two things. The probe answers true on the local disk and false on the no-swap disk, leaves nothing a scan would list, and reports false for a missing folder. The crash test's read counts stay as before on the local disk, and are exactly one on the no-swap disk.